The POSIX handle-based file code keeps its own private copies of helpers that the rest of the POSIX layer also needs: name checking, errno-to-error translation, mount detection and attribute mapping. It also repeats the same "open without following a link, then refuse anything on another mount" sequence at every call site. That duplication makes it easy for a new operation to miss a step, such as a flag, the mount check or closing on failure. The file should rely on helpers shared across the layer and have a single path for opening an entry. Observable behaviour and error codes must stay exactly as they are.

Today the DirHandle implementation carries an anonymous namespace full of helpers. FailErrno and Fail set LastError and return false. NativeName rejects empty, ".", "..", or names containing a slash or a NUL. MountKey, StatxAt and OnOtherMount tell whether an entry sits on another mount. AttributesAt maps a stat to Windows attributes, and FailOpenAt turns ELOOP or ENOTDIR at a link into kErrorStoppedOnSymlink. The path-based half of the layer needs the same pieces, and the errno side already lives next to SetLastErrorFromErrno. So the first step is to drop the local copies and pull them from the shared POSIX headers as posix:: names. The old posix_path.h becomes a thin forwarder to the split path and error headers, so other includers keep building.

The second problem is inside the file itself. OpenChild, SetNormalAttributes, OpenFileForRead and AppendToChild each call openat with O_NOFOLLOW | O_CLOEXEC spelled out by hand, route a negative result to FailOpenAt, and then call RefuseOtherMount. OpenFileForRead and AppendToChild then also fstat and refuse anything that is not a regular file. I want one member on Impl that performs the openat with O_NOFOLLOW and O_CLOEXEC always added, runs the mount check, and closes and resets the descriptor on any refusal. Callers then pass only the flags that matter to them, and a future operation cannot forget the link or mount guard. On top of that sits a second member for "a regular file named by the caller". It maps a folder to kErrorAccessDenied and anything else to a kind the caller chooses: kErrorNotSupported for read, which covers FIFOs and devices, and kErrorAccessDenied for append. That keeps both existing error mappings intact.

I considered keeping RefuseOtherMount as a separate post-step and only sharing the fstat part. But the whole point is that the open and the check must not be separable, so I fold them together. The overload of RefuseOtherMount that discarded the key goes away. SetNormalAttributes will simply hold a local MountKey it does not use.

Stat and SetNormalAttributes both do NativeName followed by StatEntry with FailErrno on failure, so a small StatNamed helper covers that. Several sites also repeat "save errno, close, set error, return false": OpenAnchor after StatxAt, List after fdopendir, and the mount check itself. A CloseAndFail that takes the already-saved errno as an argument handles those. Since the argument is evaluated before the close runs, the errno from the failing call is the one recorded. MakeChildDirectory and RemoveChild can become short expressions with the same results.

A few edge cases need care. If fstat fails in the regular-file path, st stays zeroed, S_ISDIR is false, and the caller's other kind is reported, just as before. AppendToChild previously reported kErrorAccessDenied for everything; passing that as the other kind keeps this. O_NONBLOCK stays in the read and append flags, and OpenFileForRead still clears it afterwards through fcntl. OpenChild must still refuse an invalid parent handle before opening anything.

Tests should pin down the following. A link at the name yields kErrorStoppedOnSymlink on every opening operation. A folder opened for read or append yields access denied. A FIFO yields not supported without blocking. A bind mount of a folder below the handle is refused as a link. No descriptor leaks on any refusal. The existing full-path-text test moves to the posix::ResolvePathText name and is guarded to non-Windows builds.